The Categorias entry in the menu (entry 8) opens only a placeholder page, so users cannot see or manage product categories from the desktop app. It needs a real screen. That screen should show three counters: total categories, active ones and inactive ones. It should list every category with its id, name and an Ativa/Inativa status, and let the user create, rename and delete a category. Loading, error and empty states must be handled. Keyboard use should work on the table and in the one-field form. Without this screen, categories can only be managed elsewhere.

Today CategoriasScreen is a thin subclass of PlaceholderScreen. It passes the title "Categorias", ignores the AppContext it receives, and does nothing else. I am turning it into a real QWidget. It takes a CategoriasProvider from the context and builds a top bar with a "Nova Categoria" button, three StatCards and a QStackedWidget. The stack has loading, error, empty and table pages, and the error page has a detail label. The table is backed by RecordTableModel<Categoria> and has an IconActionsDelegate in its actions column. The Coluna enum names the columns so that tests and delegates can address them without magic numbers. A private _atualizar probably refreshes the counters and chooses the page whenever the provider changes.

For the form I am following the pattern already used by the product form and subclassing RequestDialog. That way the busy state, refusal and send/Outcome flow come for free, and I do not have to hand-roll a dialog. CategoriaFormDialog takes an optional Categoria: none means create, some means rename, and _isEditing reflects which. It has one field, "Nome *". refusal() rejects a blank name, and send() calls the provider. Enter in the field saves, but not while a save is already running, so a double press cannot send twice. The dialog answers Accepted after a successful save, and _abrirFormulario reloads the list. _abrirFormulario and _confirmarExclusao are public coroutines so tests can drive them and pick up the shown dialog. The accessors for the table, model, delegate, name field and error label exist for the same reason.

The tests should pin down the status rule: anything other than 1, "1" or true is inactive, and an absent flag counts as inactive too. They should check that the counters match, that the table page shows, and that the status cells read "Ativa"/"Inativa". They should also cover create, rename and delete round-trips against the test backend, the blank-name refusal, the error page, and the table's keys: Enter edits the row and Delete asks to delete it.